In a list or tree whose entries have tick boxes, typing a multi-word name such as "dairy g" or "fuel and" to jump to an entry goes wrong at the space. The list treats that space as a press of Space and ticks whatever entry is current, here "Dairy cows". A space typed in the middle of a word should count as one of its letters, so the search carries on and nothing gets ticked. Space pressed outside a typed word should still tick the current entry.

Today typed letters build up into a word, and the entry the word reaches is chosen once the typing pauses. A space, though, probably reaches the list or tree as an ordinary key. A checkable item view toggles the current item's check state on Space. So partway through "dairy g" the current entry is "Dairy cows", and the space ticks it. The word-finding logic needs to keep the space as part of the word while a word is being typed. When no word is in progress, it should let Space go to the view as before. The simple alternative is to stop Space from ever reaching the view, but that breaks ordinary ticking, so the rule should depend on whether a word is underway. A leading space with no word before it should still tick. Trees need the same treatment as lists. The wizard's tick tests therefore gain a "fuel and" case, which should turn only "Fuel and electricity".

The list test should make every entry checkable and unchecked, then send "dairy g" as typed word keys. It should check three things. First, "Dairy goats" is chosen exactly once. Second, after the typing, no box is ticked at all, which catches a stray tick of "Dairy cows". Third, a lone Space sent afterwards ticks "Dairy goats" only, which proves that Space outside a word still works as a tick key.